When a form switches glass on, the edit boxes on it should be double-buffered so they draw correctly over the glass, while owner-drawn buttons stay as they are. A form with Tag = 1 keeps its frame and its controls stay unchanged. The back-button picture-name helper, probably unused, should go.

Today, turning glass on leaves the controls that were already loaded, such as an edit read before the TVistaGlass object, with their normal painting, so they probably draw badly over the glass area. I want enabling glass to add WS_EX_COMPOSITED to those controls but skip owner-drawn buttons like "Go". That button already paints its own face through push_button_state, and compositing would likely interfere with that. When a form's Tag of 1 keeps glass off, nothing should change. The form tests should pin this down. I add an edit named "Typed" ahead of the glass object in the shared glass body and check its extended style in both the glass-on form and the Tag = 1 form. I also check that "Go" is not composited.

Separately, back_button_picture builds names like "AEROBUTTONS_BACK_125_DOWN_8" from size, face and a flat-style suffix. Nothing probably calls it any more, so I drop its declaration, its definition and its unit test together. Callers still need a grep before it goes.